The drive probe command should report each drive's capabilities and the firmware the program carries without pretending to be the updater. Today it builds a whole updater setup just to get those answers: an in-memory form, updater state, a stub auto-insert switch that always fails, and a no-op restart. That ties a read-only diagnostic to the UI and updater layers, and any change to them breaks the probe. The probe should depend only on the drive interface and the firmware data. Its output must stay the same, including the carried-firmware identity that start-up would show.

RunProbe builds a MemoryForm, takes its controls, creates UpdaterState, NoAutoInsertSwitch and NoRestart, and puts them all into an app::UpdaterContext. It needs that context for two jobs. The first is the carried identity. It counts containers, loads the active header of slot 0, runs the identity scan, and reads the result back out of form.Edit1. The second is the capability probes. ProbeDvdRom, ProbeCombo and ProbeDvdWriter take the context but only use its Atapi. ProbeFamily returns nothing and writes its answer into state.FamilyWHigh, which the probe then prints. None of the other context members are used, so the stubs exist only to satisfy the constructor.

The probes are being changed to take drive::TAtapi directly. ProbeFamily becomes a function that returns a bool: true when inquiry byte 38 is 'W' and byte 39 lies between 'M' and 'Z' inclusive. It no longer resets or sets state. With that in place, RunProbe can pass its own atapi, keep ProbeFamily's result in a local family_w_high, and print that value. The updater context is also moving under an update namespace with its own report sink. Keeping the probe on that type would mean following every later change to it, so I would rather drop the dependency altogether. That removes the includes of app/memory_controls.h, app/updater_context.h and image/active_container.h. It also removes the two stub classes, whose comment only explained why they answered for the context.

For the identity, I could keep a small context and still read Edit1. But that is the same form dependency I am trying to remove. Instead I will call a helper, CarriedIdentity(firmware), which does the slot-0 identity scan from the firmware data alone and returns the string. It must produce exactly the text start-up puts into Edit1, or the probe's "carried firmware" line will drift from what the updater lists. When there are no containers it must return an empty string, so the probe still prints "none found". Where that helper lives, and whether it shares code with update::ScanImageIdentity, still needs a check so the two cannot diverge.

Other callers of ProbeFamily need a look. Any updater path that relied on it setting ctx.State.FamilyWHigh now has to assign the returned value itself. AspiFamilySwitch reads that field, and a stale value there would change how the flash is sent. The inquiry sent inside ProbeDvdWriter, whose reply is ignored, keeps its place, so the sequence of commands the drive sees during a probe stays as it was.

Tests should check the following. The family-w-high column reads yes for 'W' followed by 'M' and by 'Z', and no for 'L', for a byte just past 'Z', and for a non-'W' byte 38. The dvd-rom, combo and dvd-writer answers are unchanged for each capability combination. The carried-firmware line quotes the slot-0 identity when containers exist, prints "none found" when there are none, and matches the text start-up shows for the same firmware.